Two map pins that sit almost on top of each other are drawn as two overlapping pins instead of being grouped. Any crowd, even of two, should become one cluster showing its count, with the pins themselves hidden, so neither pin sits illegibly under the other.

Crowded pins already cluster, and an existing test covers that. Two pins that land within `clusterDistance` of each other, though, probably still come out as two separate pin views. My guess is that the grouping rule asks for more than a pair before it forms a cluster, or treats a pair as a special case. I still need to read the clustering pass to confirm which. The fix belongs in that rule: a group of two is a crowd and should produce one cluster like any larger group. I don't want to add a separate pair path that would only duplicate the logic.

For the test, I attach the map to a window so layout actually runs. I set `clusterDistance` to 36 and place two pins a few units north and south of the centre. After `layoutIfNeeded`, I check three things. There is exactly one cluster. Its view reads "2". Each pin's view is hidden, and I name the pin in the failure message.